Three test files each define their own parameter listener that records value changes and gesture notifications. These are the state-document restore test's local Counter, the edge-rule test's EdgeNotifications, and the factory-programs test's Recorder. The copies differ a little, and one of them never unregisters if a test bails out early. I want a single shared recorder that every test uses, so all notification checks behave the same way. Test behaviour and assertions should stay as they are.

Right now the restore test declares a Counter struct inside the test body. It registers it on every parameter by hand and removes it by hand at the end. Because the removal sits after the assertions, an ASSERT_EQ failure returns early and leaves the listener attached to the host's parameters. The edge-rule tests have an EdgeNotifications type, which is RAII but only keeps pairs and a gesture count. The factory-program tests have a Recorder that keeps kinded events in order. The fullest of the three is the Recorder. I'll lift it into the shared test support header as ruzo::test::ParameterEvents and add two helpers, gestures() for the begin plus end count and changes() for the value notifications filtered out of the event list. That lets the tests that only cared about changes and gestures keep their meaning.

In this test, the listener becomes a ParameterEvents built from host.params, and the manual remove loop goes away because the destructor handles it. changes() returns a copy, so I take it once and index into it, using .index and .value in place of .first and .second. The check after clearing should look at the raw events, not just the changes. A rejected document must produce no gesture notifications either, which makes the check a little stricter. The ordering assertions, one per parameter in index order with no gestures, stay as they are.